The Pulse test harness cannot yet start the engine as it would run after a restart. It has no way to begin with an output lock already saved, or with known devices stored as connected in the earlier run. Both are needed so the server-restart and start-before-server tests can run on real audio servers.

The fixture's constructor currently clears both lock keys from QSettings, builds a fresh temp realm and stores each known device with only its direction, visibility and priority. Every device therefore begins as never connected, and no lock survives. That cannot show what happens when the app starts before the server: the manager should restore a saved output lock and keep the stored devices until the grace ends. It also cannot set the state a restarted run inherits.

I plan to add an optional stored output lock to the constructor. I still clear both keys first, so a stale value from another test never leaks in, and then write the lock back only when one is given. KnownDevice gains a connectedBefore flag. When it is set, the stored device is marked connected and given an ID from that earlier run. I build the ID from 1000 plus the current count of stored devices, so each one differs. The default is unset, so existing callers keep their behaviour. The tests should pin that the stored lock is honoured and that a device which stays away departs only after the grace.